A save must not hang or leave a broken backup when another workstation keeps a table locked longer than the save is willing to wait. It should fail with a message naming that table, and the archive saved earlier should stay intact. Today no test pins this behaviour down.

SaveWaitsForAWorkstationWritingATable only covers the friendly case. A child process writes a table and then lets go, the save waits for it, and the archive holds the finished content `after` rather than half of a write. Nothing checks what happens when the lock never goes away. I want a second child in the same test that takes a dbase::ExclusiveTable on the table, signals ready, and then blocks in ::pause(). ChildProcess probably ends the child when it goes out of scope, but that still needs a look.

Because I also want to check the message, I call orvelin::SaveArchive directly and catch BackupError myself instead of using EXPECT_THROW. I require the message to contain "Nastere.dbf", and a save that succeeds is reported as a failure. Reusing the archive from the first save lets me pin the second point: its first entry must still read back as `after`. That means a refused save may not truncate or replace the existing file. The test will take at least as long as the save's lock wait.